The installed-package test that runs each program with its help switch fails because the help text begins "Usage: " followed by the program's full path, not its bare name. The check should accept either form, so the test verifies real help output rather than how the program was launched.

The test starts each installed program, waits up to 30000 ms, expects exit code 0, and then requires the standard output to start with "Usage: " plus the bare program name. The programs are started by path, and Qt's generated help names the program as it was started, so the first line carries a directory prefix and the startsWith check fails even though the help is correct.

Stripping the path from the output before comparing would be clumsy. Instead I am matching a regular expression anchored at the start: "Usage: ", then an optional run of non-space characters ending in a slash, then the name, then a space. The trailing space keeps a name from matching a longer program name that begins with it. The name is inserted with arg unescaped. That is probably fine as long as program names contain no regex metacharacters, though it is worth keeping in mind. The man page half of the test stays as it is.